Second Init and release-without-Shutdown on the XML data service both need fixing, and the service tests need a clean registry each.

A second Init on a running service is rejected with 0x98110712, as it should be, but it should have no other effect. The service must stay in its running state, keep writing to the log file it already has open (so log rotation still works), and not repeat the system check.

If the last reference is released without Shutdown while clients are still sending requests, the service should shut down cleanly first: the port goes away, and the log reads "Shutting down...", then "Shutdown was successfull", then "KxXmlDataSrv stopped".

The state test walks the service through its lifecycle. It expects a second Init after Start to fail with 0x98110712 and the reported state to become 3, although the service was in state 5 after Start. A rejected Init that still moves the service out of its running state is wrong. The fixed behaviour is that state stays 5. The failing call probably also does part of an initialisation before it notices the server list is already set up, which would explain the state change. It likely explains two other effects as well: the log gets opened again and the system check runs again.

I want a test that makes the reopen visible. After the first Init I rename the log to ".old", the way a log rotation would, and then call Init again. If the service keeps its open file, no new file appears under the original name. The ".old" file should then contain "Initialization failed: Server list is already initialized", and "Performing system check..." should appear in it only once. Checking the error code alone would let a reopen or a second system check slip through. The fix itself probably means the already-initialized check has to run before the log is opened and before the system check, not after. Where exactly that ordering lives in the service still needs a look.

The second problem is a release without Shutdown while requests are still arriving. The final Release should run the same shutdown as an explicit call, and it should do so before the rest of the teardown. That matters because workers and the dispatch may still be handling requests. To keep them busy, a client thread sends SyncReadWrite calls to index group 0x79, offset 0xF001. These are closes of a handle that was never issued, so each call is cheap and harmless. The thread loops until the low 16 bits of the result are 0x101, which means no port at the address any more. I wait for at least 20 answers before releasing, so the release really overlaps live traffic. Then I wait up to 30 seconds for the port to disappear, so a hang fails the test instead of blocking the run. The counter and the flag sit behind a mutex and condition variable. The thread is joined before the log assertions can return early; otherwise its destructor would end the process.

To check ordering I read the log and search for each marker after the previous one. "Shutting down..." comes first, then "Shutdown was successfull" (spelled as the service writes it), then "KxXmlDataSrv stopped". If the teardown stops the service without shutting it down, the middle line is missing or in the wrong place.

The fixture has a problem of its own. Its comment says the store reads its root only once, before the first registry access in the process. So every test after the first silently uses the first test's temporary root, even though SetUp writes a fresh registry for each test. I call RegistryDestroy right after setting KX_REGISTRY_ROOT in SetUp, and again in TearDown after KxRouterStop. Each test then builds its store from its own root, and nothing from a removed root carries over into the next test. I assume RegistryDestroy makes the next access rebuild the store from the environment; I should confirm that before relying on it. Resetting the store is simpler and more honest than making all tests share one root.

The other suites are also being tightened: SIGTERM during start-up, the control queue after a SIGTERM, and registry saves through links. Those should not affect these tests, but I will run the whole service suite together, since the registry reset changes what later tests see.